When a client restarts while a search is running and the new options give a target that uses no variables (for example "1 = f(2)"), the restart is refused. But the refused options still replace the settings the running search reports through. The first search's front and progress should stay intact and readable after such a refused restart.

Right now start_search calls make_settings, which converts the stored records and immediately overwrites search_settings_ and report_settings_. Only after that does it run the no_variables_error check on the new search settings. So by the time the restart is refused, the old settings are already gone. A search still running from an earlier start then reports its front and progress through settings that describe a target with no variables, and its solutions need not fit that target.

I'll move the variable check inside make_settings, behind a check_variables flag that defaults to false. Then the error returns before anything is stored, and start_search passes true. I'm keeping it optional because make_settings probably also serves other actions that only need settings and shouldn't refuse a variable-less target. Those callers still need a look. The test starts "y = f(a, b)", seeds "a*a + 3*b", and sends options for "1 = f(2)". It expects the start to return code 1, the front (polled up to 100 times) to still hold " 3*b + a*a", the progress population to be 64, and a later 303 to succeed.